When the serial ports are closed or reopened, for example by going through the setup dialog, any report text a channel still holds is lost. That covers a partly received report, or one the export did not take because it failed. That text was really received and should still be exported rather than silently discarded.

Right now `openChannel` clears `ch.ReceivedText` outright every time it runs. `CommClose` sets every channel that was open to `StatusOff`. So a report cut short by closing never reaches the exporter. A report whose export failed and was kept is wiped the next time `CommOpen` runs, and that happens whenever the user passes through setup. Both places treat held text as stale when it is really received data.

Instead of clearing it, I mark the channel `StatusComplete` when it still holds text, so the next status ticks export it as usual. In `CommClose` a channel in `StatusExporting` must be left alone. A running or waiting export finishes and turns the channel off itself, and overwriting the status would disturb it. Channels with no text still go to `StatusOff`. The existing `statusUpdate` enable covers the ticks.

The tests need updating. Held text now ends up exported whether the port reopens or is closed. After export, a reopened channel should go back to `StatusReady` and a closed one to `StatusOff`. A failed-export report should survive close plus reopen and then be exported, leaving `ReceivedText` empty.